Closing a period with 新しい期間 writes the old book into a new archive folder under kako/, but an interruption at the wrong moment leaves damage. A kill after the folder is made but before its files are written leaves an empty or half-filled folder that looks like a real archive. A kill after the archive is written but before the new book is saved means that closing again on the next start makes a second, duplicate archive (kako/<name>-2). Archives should appear only whole, a repeated closing should not duplicate one, and leftovers from an interruption should be cleared at start-up.

Today `write_archive` makes kako if needed. It then walks kako/<base>, kako/<base>-2, and so on up to 1000, calling `make_folder` until one is newly made. Into that folder it writes allitem.hrm, and the payments file when there are payments, each with `write_file_atomically`. The individual files are atomic, but the folder is not. It exists under its final name from the moment `make_folder` succeeds, so anything that stops the process before the writes finish leaves a visible archive that is empty or lacks a file. `remove_archive` deletes the two files by name and rmdirs the folder. An interrupted removal, or a stray temporary .allitem.* file, leaves the folder half there as well.

The second problem is re-running a closing. If the archive is complete but the new, emptied book never got saved, the next start still shows the old period. Closing it again today always picks a fresh name, so the same period ends up archived twice.

My fix is to build the archive away from its name. I make a private folder with `mkdtemp` as kako/.archive.XXXXXX, which I can then recognise with the existing `is_temporary_of` helper. I chmod it back to what the umask would give, so it ends up like the other folders. I write the files into it and only then rename it onto the first free archive name. That rename must never land on an existing folder, not even an empty one, because plain `rename` will replace an empty directory. So I use `renameat2` with `RENAME_NOREPLACE`. Where the filesystem reports EINVAL or ENOSYS, I fall back to checking that the name is unused and then calling `rename`. On EEXIST or ENOTEMPTY I move to the next n. I considered keeping `make_folder` and writing in place, but no ordering of file writes makes the folder itself appear whole.

For the repeated closing, the first pass over the names also looks inside each existing real folder. If it holds each of the archive files with exactly the same bytes, that archive is taken again and marked `reused`. `holds_files` compares sizes before reading, so large unrelated archives cost little. `remove_archive` must never delete a reused archive, since it belongs to an earlier, successful closing. For one it made, it first renames the folder back to an unfinished name, so a kill during removal leaves something start-up will clean rather than a broken archive. `remove_archive_folder` deletes only regular, non-symlink files named allitem.* or .allitem.*, and refuses a folder holding anything else, so a user's own files under kako/ are never touched. `remove_unfinished_archives` applies this to leftover .archive.* folders.

Other places have to change too. Since the caller needs the byte lists, `write_archive` now takes a list of `ArchiveFile`s, built by a new `archive_files(book)`. Start-up must call `remove_unfinished_archives`. Folder listings should probably skip unfinished archives through `is_unfinished_archive`. A flush of kako that cannot be confirmed now returns `Unconfirmed` instead of Ok, so the closing code needs a look to make sure it treats that as done with a warning. The file layer needs `flush_folder_of` exposed.

The edge cases are a symlink where an archive name should be, which is treated as taken and never reused, and running out of free names, which removes the unfinished folder. For a test, the save probe should loop over saving and closing generations until it is killed, redoing any closing found cut short. A check mode should then require that kako/ holds only folders kako/G, each holding exactly allitem.hrm of generation G, read back whole, with no duplicates and no leftover unfinished folders.